The update-file code does not follow the project's formatting style. Some `if`/`else if` chains put the condition and its statement on one line, and others split them. A few statements run past the column limit, such as the download path setup in `DownloadAll` and the one-line loop in `ReplaceFiles`. Running the formatter would rewrite these lines, so every later edit picks up unrelated whitespace noise. The file, and the tests that go with it, should match what the formatter produces. Behaviour must not change at all.

In `LoadEntries`, each described file's name/value pairs are matched case-insensitively against known keys: FileName, ProductVersion, Length, InstallDir, LocalPath, URL and Sha256. After that, `installDir` is mapped to one of the windows, system or program folders. Most branches of both chains keep condition and assignment on one line. The `Length` branch alone already breaks its `ReadDecimalInt64` call onto the next line. That inconsistency is what the formatter objects to: it will not keep a short `if` on a single line inside an else-chain, and it splits every branch the same way. I'll put each assignment on its own indented line under its condition, which matches the form the `Length` branch already uses.

`DownloadAll` builds the local path with a `DistinctPath` call wrapped around `JoinPath`. The `JoinPath` call takes the update folder minus its last character, the file's `localPath` and the download's file name. That first line runs well past the limit. I'll break after `SetLocalPath(` and re-align the nested arguments under their opening calls. The argument order stays exactly as it is. The `substr(0, size() - 1)` trim of `updateFolder` stays untouched; rewrapping is not the moment to reason about whether that trim is right. `usedPaths` is still pushed after the path is set, so distinct names for addresses that differ only in their query keep working as the comment describes. In `ReplaceFiles`, the range-for that builds `replacements` moves its body onto a second line, because the whole thing no longer fits on one line.

I'm not changing any names, adding braces or turning the chains into a lookup table, although the repeated `EqualsIgnoringAsciiCase` calls invite that. A table would be a real refactor. It would mix a behavioural risk into a change whose whole value is that it carries none. Braces would also go beyond what the formatter itself produces, and the aim is for a fresh formatter run to leave the file alone.

The same pass applies to the tests that exercise this code: the update-plan tests, the run-thread tests and the dialog test. There, long string literals, initializer rows and `EXPECT_EQ` calls get rewrapped. The formatter's include sorting also moves the dialog header into the alphabetical block, which is harmless as long as that header stays self-contained. Some split string literals become less readable, for example a tag split across lines. I accept that, because hand-tuning them would defeat a mechanical reformat. I need to make sure no literal changes content, only where it is split between adjacent pieces.

Nothing here should change what the program does, so the existing tests are the check. The update-plan comparison over every description reader, the server-list parsing, and the full run that downloads and replaces files should all pass unchanged. Beyond that, running the formatter over these files should produce no differences. That is the property this work is meant to establish, and the one worth keeping checked.